When the tool refuses a profile manifest or the saved user state, its message repeats the offending value in full: a package name, a managed path, the active profile, a saved profile id. A manifest or state file holding a value of a megabyte therefore produces a message of a megabyte on standard error. Any named value longer than 200 characters should be cut there and followed by "...". The rest of the message, including the manifest path and the content directory, should stay whole, and the exit statuses should not change.

Today validate_state and check_package_name pass the raw value straight into fmt::format. That covers the unretained active profile, the invalid saved profile id and the invalid package name. Managed paths go through display_path, which probably renders or quotes the path but does not bound its length. Whatever text the file holds comes back in full on standard error. The fix is to send each of these named values through a single display_named helper that keeps the first 200 characters and appends "...". The manifest loader's refusals for a bad package name, an invalid managed path and a missing managed path probably format their values the same raw way, so they need the same treatment. That code still needs a look.

One helper is better than cutting at each call site, because then every refusal draws the limit the same way. It is also better than capping values at parse time. The value must be rejected whole, and only its echo should be bounded. Swapping display_path for display_named on the managed-path messages means whatever display_path did to the path text now has to come from display_named too, or be deliberately dropped. I want to check that the two stay consistent. The limit counts the whole rendered path, not only its last component. For "k/" followed by a long run of k, the cut keeps "k/" plus 198 k's. A path with a leading slash keeps "/k/" plus 197 k's. The content root and manifest path around the value are ours and must not be cut.

The test should use a value of 1 << 20 characters and run list against one case each. For the manifest there are three: an invalid package name, an invalid managed path ending in "/../x", and a managed path missing from the content root. For the state there are four: an unretained active profile, an invalid saved profile key, an invalid introduced package, and an invalid absolute retained path. The expected stderr is exact. Manifest cases read "invalid profile <manifest>: ..." and must exit 0, since list skips the bad profile. State cases start with "error: " and must exit 2. The test should also check there is no signal.

A failing comparison would dump a megabyte of output, so the failure message prints only the first 400 characters of stderr. A template with "{}" for the manifest path and "{content}" for the content root keeps the table readable while the sandbox paths vary per run.